When a drive at the configured station address does not answer the identity read on an open port, the drive-vs-project check just fails without saying anything. The user should get a warning box and an event-log entry that the drive did not answer. Otherwise the silent failure looks like nothing happened.

CheckDriveMatchesProject resets the KVA flags, then calls scandriveprocedure(1) and returns false if the scan fails. Some scan failures already tell the user themselves. A send that finds the port closed sets SendFailedOffline, and a lost port raises the port-loss count. The case where the port is open but the drive simply stays silent probably reports nothing, so the check ends without a word. The identity code in the drive services now records that case separately. It offers DriveIdentityUnanswered to ask about it and ReportDriveNotAnswering to show the warning box and write the log entry. The same pattern is being applied to the scan calls in another file through a ScanDrive helper.

That helper is local to its file. So here I test the flag inline after a failed scan, and I only report when it is set. This keeps closed or lost ports from getting a second message. A test should cover three cases. A silent drive on an open port produces exactly one warning and one log entry with the station number. A closed port produces no extra message. A successful scan goes on to the firmware comparison as before.